Every record form presenter (people, projects, anniversaries, users, groups, preferences, settings, reminders, group lists) carries an identical private buffer() helper. Most also wire outcome() to the buffer's stamp position by hand. This duplication invites drift between forms. Forms should get both from their shared form-run state instead, so each presenter only states its record type.

Today each presenter holds a plain shell::FormRun built from the request alone. It defines buffer() as s_.buffers.of<T>() for its own record type. Its outcome() calls run_.outcome(buffer().stamp.pos), sometimes inline in the header and sometimes in the source file. Only the record type differs, so the run object is the natural owner of this. If the run knows the session and the type, it can give back the buffer and work out the outcome itself. I'll make run_ a record-typed run built from the session and the request, with buffer() and an argument-free outcome(). That beats a shared base class for the presenters, which already differ in their other members.

For the person presenter, I'll include the new header and switch run_ to the typed run with Person. buffer() becomes an inline forward to run_.buffer(), and outcome() calls run_.outcome() with no argument. The out-of-line buffer() definition goes away. The other forms get the same treatment. Tests should check that outcome() still reflects the buffer's stamp position after insert, change and cancel, and that buffer() still resolves to the session's buffer for that type.